Every form constructor repeats the same setup: window title, icon, fixed twip size and the form font. The high-score forms also each build the same sunken box frame by hand. Consolidate this so each form states only its caption, icon and size, and the forms stay consistent.

Right now the board, options, hightab and high constructors each call setWindowTitle, setWindowIcon with StoredIcon, setFixedSize with ui::Twips on both dimensions, and setFont with ui::FormFont. hightab and high also create a QFrame, set its geometry and give it the Box | Sunken frame style. These copies can drift apart. I'm putting one form-setup helper and one frame helper in the look module next to ApplyLook, since that module already owns the font and palette. The look source then needs pictureresources.h, twips.h and QFrame. Sizes are passed in twips and converted inside the helper, so callers keep the numbers they already use.

The frame helper only sets geometry and style and returns the frame. The callers assign the result to their Frame1 members and keep parenting children to it. The look header has to declare both helpers, probably with a forward declaration of QFrame. hightab and high can drop pictureresources.h if nothing else there uses StoredIcon; that needs a check. A test should confirm that each form's title, icon, fixed size, font and frame style are unchanged.